Ordering individuals with LINKSORT depends on hidden process-wide state. The random generator behind the randomized starting order is global, and progress messages go straight to the shared log and standard output. A run cannot keep its own random stream. Two orderings in one process disturb each other's draws. The tests have to hijack global streams to read messages. We want the caller to own both the random stream and the destinations for log and console text. The results, the message text and the draw-consumption behaviour must stay the same, so that runs are reproducible and isolated.

Today `order_individuals(matrix, rows, order)` and `individual_score_matrix(s, rows, n)` take no state of their own. Randomness comes from a module-level generator that `seed_order_random(6)` resets and `draw_order_random()` advances. Output goes to two global sinks: the log, which the tests read through `LogCapture`, and `std::cout`, which they read through `StreamCapture`. The tests can pin the output only by seeding the global generator and temporarily redirecting those streams. The single-individual test even checks that no draw was consumed by reading the next value off the global generator.

The root problem is hidden coupling. Any two callers in the same process share one random sequence, so the order one group gets depends on what ran before it. Output cannot be routed per run. I want the generator to become a value, an `OrderRandom` that is seeded through `seed_order_random(random, seed)` and drawn from through `draw_order_random(random)`. I also want a channels object that carries the log and console destinations. Both get threaded through `order_individuals` as `(…, order, random, channels)`. `individual_score_matrix` also takes channels, because it sits on the same path and probably reports through it.

I could keep the globals and add an optional override, or wrap the redirection in a thread-local. The signatures already make the dependency obvious once it is a parameter, though, and an optional override would leave two ways to do the same thing. Explicit parameters also let `pick_random` and `random_order` in the random-ordering tests take the generator directly. The linksort, errsweep and fast-path tests all change to the same pattern. The tests then construct a `testing::CapturedChannels io` and read `io.log_text()` and `io.console_text()` instead of installing global captures. That helper replaces the old `support/capture.hpp` include and the `LogCapture`/`StreamCapture` using-declarations.

The behaviour has to match exactly. Seed 6 still has to yield 31820 as the first visible draw, and the three-individual case still has to settle on 0,2,1 with a randomized score of 4 and a final score of 3. The console line "Running LINKSORT on group of size=3" stays on the console channel. The "Running LINKSORT on the order of individuals" header and the progress lines stay on the log channel. A single individual is the edge case: it writes only the header line, prints nothing to the console, and must not consume a draw. The next draw from the same `OrderRandom` must still be 31820. In the permutation test, one `OrderRandom` is seeded once and shared across three rounds, so each round continues the stream rather than reseeding. That mirrors the old global behaviour within a single object.

Besides this test file, every caller of these functions needs updating. That includes the run driver, which probably owns the generator and seeds it once per run, and the refine and linksort code that calls `random_order` and `pick_random`. Each needs a look to confirm it passes the same generator it used implicitly before. Otherwise the draw order would shift and the results would change.

The tests should pin the exact ordering, the exact console text, and the log prefix and suffix. They should also check that the result is always a permutation across repeated rounds on one generator. The no-draw-consumed check for a single individual must now go against the caller's own `OrderRandom`, which is the property that shows the state really is per-caller.